The extended playlist forms read each file's tags one at a time. On a large collection from a cold cache, the run is bound by disk waits and is slow. Users should be able to say from the command line how many files are read at once, from 1 to 64. A value of 1 keeps the current one-by-one behaviour. Out-of-range or malformed values should be refused with a clear message.

The engine now takes a TRunSettings whose Jobs value sets how many files are read at a time. A value of 0 means kDefaultJobs, and kMaxJobs caps it. The command line has no way to set it yet, so I add a --jobs option to ParseCommandLine that stores into o.Jobs. Run then passes it on as the run settings. Leaving the option out keeps Jobs at 0, so the engine picks its default. I bring in the playlist runs header so I can use kMaxJobs instead of repeating 64 in the bounds check. The message and the usage text still spell out "1 to 64", so those must be kept in step by hand.

Parsing has to be strict. I accept one or two ASCII digits only, and convert with std::stoi only after that check. That way "-2", "2x" and an empty value (from "--jobs=") never reach stoi and cannot throw. The two-digit limit also keeps out long numbers. Anything that is not a number becomes 0 and fails the range check, so 0, 65, negatives, trailing junk and empty values all get "--jobs takes a number from 1 to 64". The tests should cover each of these rejections. They should also check that 1 and 64 are accepted, in both the separate-argument and the "=" form, and that an absent option leaves Jobs at 0.